When a video is playing in the embedded player and the user switches it to full screen with the full-screen button, there is no dependable way to get back out. Pressing Escape or double-clicking the video should return it to its normal place inside the player pane. Leaving full screen should do only that. Playback keeps its current playing or paused state, and the pane must not drop back to the thumbnail preview. Without this, users can end up stuck in a full-screen video.

The player view exposes a full-screen button and a QVideoWidget through videoWidget(). Clicking that button makes the video widget go full screen. What I still need to check is how the widget gets out again. Once it is full screen it is a top-level window, so key and mouse events go straight to the QVideoWidget and probably never reach the surrounding VideoPlayerView or the control pane. If Escape and double-click are only handled higher up, or not at all, nothing restores the widget. The fix likely belongs where the video widget's events can be caught, either with an event filter installed on it or with a small subclass. On Escape or double-click it calls setFullScreen(false).

Leaving full screen is not quite enough on its own. The widget has to be put back into its parent layout, so that isWindow() is false afterwards and not just a normal-sized floating window. The event also has to stop there. A double-click must not fall through to whatever toggles play/pause or goes back to the thumbnail, because the user only wants to leave full screen. Escape should probably do nothing special when the widget is not full screen, so it does not disturb other shortcuts.

The test should be data-driven with two rows, one for Escape and one for double-click. It starts playback, clicks fullScreenButton(), and waits until the video is full screen. Then it records isPlaying() at that moment, because playback may or may not have started yet, and comparing against that recorded value avoids a flaky check. After the key or double-click it checks three things: the widget is no longer full screen and not a window, isPlaying() matches the recorded value, and the pane state is not preview. The test needs the QToolButton and QVideoWidget includes.